Every station weapon file defines its own private helper that builds a translation matrix, and the same block of code repeats in each file. Several weapon constructors also repeat an identical sequence: add bottom, left, right and back connectors, place on the parent, scale by mass, and set angular damping on the physics body. This duplication makes weapons easy to get subtly out of step. The weapon files should share one way to build an offset matrix and one way to mount a weapon on its connector. Behaviour must stay exactly the same.

Right now this file defines an anonymous-namespace `At(x, y, z)` that default-constructs a QNMATRIX and calls `SetTranslation`. It uses it for the rail offsets in `RailMatrix` and the radar child's mounting. The same helper appears in the neutron emitter, flack gun and short-range turret files. The `ANTISHIP` constructor also repeats the four `AddConnector` calls, `Place`, `SetScale(kMass, 1.0f)` and the guarded `SetAngularDamping` that the neutron emitter repeats word for word. There is no bug. It is copy-paste that will drift.

For the matrix, I'd rather have a named static factory on QNMATRIX itself, `QNMATRIX::MakeTranslation`, than a shared free `At` in some utility header. The name says what it builds, and it sits with the type, so every caller finds it the same way. It has to give exactly what `At` gave: a default-constructed matrix with `SetTranslation` applied. That keeps products like `tilt * ...` in `RailMatrix` unchanged. I still need to check that QNMATRIX's default constructor is identity, or that the factory reproduces whatever it currently is. For the mounting code, a protected `STATIONWEAPON::StandOnConnector(parent, connector, mass, angularDamping)` keeps the same order: connectors, then `Place`, then scale, then damping. The order matters because the physics body probably only exists after `Place`/`SetScale`, and the null check on `PhysicsBodyOf` must survive.

Flack gun and short-range turret add connectors and `Place` but don't scale or damp. They only lose `At`. Forcing them onto `StandOnConnector` would change their physics. A test should check that `RailMatrix(k)` and the radar and projector local transforms match their old values, including the `k % kRails` wrap. It should also check that a spawned antiship has the same mass and angular damping as before.